The Qt configuration window has several problems next to the Win32 one. It is sized as 480 × 590 even though that is the Win32 outer frame, so the client area is too big and the right margin is wider than the left. Warning boxes raised from the reader thread can sit hidden behind the window. A device that fails shows no reason in the list, and the list only updates after the next user action. While the automatic-reload notice is open, the periodic port check must keep running. All of these should match what the Win32 build does.

The window test expects the widget to be 480 × 590. That number is the outer size of the Win32 window, frame included. Under Qt the widget is only the client area, so we add what the frame should have taken up on the right and bottom. That is why the right margin ends up wider than the left. The client area of such a Win32 window is 464 × 551, so I pin that size. I also pin the layout rule it implies: the space to the right of IDC_DEVICE_LIST equals the space to its left, within one pixel. Testing the margin and not only the size catches a wrong layout even if the size is fixed some other way.

The notice that the reader thread raises has no owner, so the window stays usable. An unowned box can end up under the configuration window, though, and then the user never sees the disconnect warning. The box has to stay on top, and the reader-thread test should check that as well as checking that it is not owned and not modal.

The device list shows nothing about why a device failed. The entries already carry statusNote, such as "串口已断开连接", but refreshDeviceList only writes the five cells. I want the note to be the tooltip of the row's status cell. The view interface gets a hook for that with a default that does nothing, because views without tooltips, and the existing fakes, should not have to care. The test fake records the notes by row and clears them with the rows. Separately, checkPortsOnTimer logs a port change, and enumeratePorts may re-mark devices, but the list stays stale until some later operation redraws it. So when ports are added or removed, the timer handler should refresh the list right away.

The hardest part is the timer. When a missing port comes back, the tick restarts the device and opens the "设备自动重新加载" box. That box runs its own event loop from inside the tick's work. ConfigWindow already expects later ticks to arrive while an earlier check is still restarting devices. But Qt probably does not deliver a timer again while its own timeout handler is still on the stack, so under Qt the ticks would stop for as long as the notice stays open. I still need to check how the Qt view implements startTimer. Most likely the work has to run outside the timer's own delivery, so the timer is free to fire again.

A test for this has to be built with care. The box blocks inside the timer callback, so the test cannot simply wait and then close it. Closing has to happen from a second QTimer that polls for the pending box. It counts the ticks through the debug sink by matching the "定时器触发: 开始检查串口状态..." line. Once the box is open, it waits for three more ticks, and gives up after 20000 ms so a failure cannot hang the run. The test also checks that the box is still visible when it closes it. Then it asserts that the ticks went on and that the device ends up loaded.

The setup for that test covers the tooltip too. It adds a device and leaves only /dev/ttyS0 so the device fails. After enumeratePorts and refreshDeviceList, the status cell's tooltip should read the failure note. Restoring the port list and starting the real port-check timer at 50 ms then drives the reload. The ticks counter is atomic, and the debug sink is reset at the end so later tests are not affected.